In the information-window tests, two places end with the same four-step check: reactivate the main window, wait until it is active, click Calculate as a user would, and confirm the first result line is not empty. The duplication makes the tests harder to read and easy to let drift apart. One shared check with a plain name is wanted.

In TestInformationWindows, the test about a modal window that has been closed repeats the same sequence as the test about the map window staying open. Each calls mainWindow()->activateWindow(), then QVERIFY(QTest::qWaitForWindowActive(mainWindow())), then clickCalculateAsUser(), then QVERIFY(!firstResultLine().isEmpty()). The comments above them say different things: closed, the window blocks nothing; the main window keeps working with the map open. The assertion itself is the same, so I want it in one private helper, verifyMainWindowComputes(), placed next to firstResultLine() and clickCalculateAsUser().

QVERIFY returns early on failure, so the helper has to return void. When it is called from a slot, a failure inside it is still recorded, and nothing follows the call in either caller, so no check after it is skipped by mistake. I keep each caller's own comment so the test still says why it expects the main window to compute. Test behaviour does not change. Both tests should pass exactly as they do now.